The game app and the scene test rig each open and tear down the same shared resources by hand: the pak archive, the 3D engine, the match and, in the game, the sound set. The setup and teardown are repeated with slightly different field names (the rig calls the archive `archive`, the game calls it `pak`). That duplication invites the two to drift apart in ordering or cleanup. The wanted outcome is one shared description of these resources that both the game and the rig hold and manage the same way. Benchmarks and golden tests should keep working against the rig afterwards.

Right now `SceneRig` carries its own `archive`, `engine` and `match` pointers. `makeSceneRig` opens the pak, builds the engine and creates the match one after another, and `destroySceneRig` undoes them in reverse. The game's `buildGame` repeats the pak and engine steps and adds the sound set. I am grouping these into a shared `resources` member. It is opened in two stages, archive plus engine and then sounds plus match, and closed by a single call. The game needs to load profiles between the two stages, so one all-in-one open would not fit. The rig passes no audio output to the second stage, so it gets no real sound output.

With the fields moved, every user of `rig->match` and `rig->engine` has to go through `rig->resources`. That includes this frame benchmark. Its `MatchFrames` helper copies match snapshots in and out of `rig->resources.match`, and it drives `afterUpdateScreen`, `renderScreen` and `presentFrame` through `rig->resources.engine`. The two benchmark loops read `frame.drawBuffer` and poke `frameShown` through the same path. The behaviour does not change, only the path to each member. The golden scene test and the scene setup helpers need the same edit, and so do the game's view and match-ending code.

One edge case is teardown after a partial open. `makeSceneRig` still catches and calls `destroySceneRig`, so the shared close routine has to cope with members that were never opened. I should check that it does. The benchmarks and the golden pictures are the checks here. The goldens should stay pixel-identical, and the benchmarks should still build and run the match-frame and begin-frame loops.